The countdown's due-date file is handled too loosely. A date typed into the file by hand, with no line end, loses its last two characters when read back, so "06/15/2025" becomes "06/15/20". A file of a single byte reads as nothing at all. When the file cannot be written, for example because its folder path runs through a plain file, the program says nothing: the date quietly stops being kept and the user never finds out. The user should be warned once, with the file named and the reason given, and not again every second. Hand-edited files should read back as written.

Today `DueDateFile::read()` reads the raw bytes with `ReadFileBytes` and hands them to `DecodeTextFile`, which cuts off the last two bytes whatever they are. A file with fewer than two bytes therefore gives no text, and one without a line end loses two real characters. `keep()` encodes the box text and calls `SaveIfChanged`, turning the result into a bool. `Countdown::save` stores that bool in `fileInSync_` and shows nothing, which is why the folder test currently expects `dialogs.shown` to be empty.

The decoding fix belongs in the text-file format. It should drop only a final CRLF, and also a final LF so that Unix edits read cleanly. Only one line end should go, a lone CR should stay as text, and inner line ends should stay too. That changes the countdown expectations: "06/15/2025" reads back whole, "06/15/2025\n" gives the date, and "0" gives "0". An empty file still gives nullopt.

Reporting a failure needs more than a bool, so `keep` should return an outcome that tells Unchanged, Written, Failed and Refused apart. `read` should return a small result that holds the text and whether the file was refused, which is why the tests move to `.read().text`. I want the reason as the system states it, passed through `fromLocal8Bit`, so the dialog can say "Not a directory" next to the path. I could re-run the whole save every tick and warn each time it fails, but that floods the user with a dialog every second. It may also leave a temporary file behind each time. So `DueDateFile` should remember the bytes that failed and the stamps of the file and its folder, and skip the retry until one of them changes. The countdown should warn only once. Typing a new date after the failure must not bring up a second dialog, and the box keeps what was typed.

Caching what the file holds brings a risk. If I trust the cached bytes and skip the write, a change made by another program would stay. So `keep` must look at the file again whenever its stamp differs from the one last seen. A pipe, a folder, a link to a device, a file far too large, or an unreadable file must never be opened in a way that blocks or reads without end. Those cases get refused and left exactly as they are. Reading goes through a size-capped read, and decoded text longer than `Form1::kDueDateMaxLength` counts as too large. Other callers of `ReadFileBytes` probably need a look, since the text-file tests now build it from the capped read.

The tests should pin down the byte-exact read cases. They should check that a file replaced by "b\r\n" is put back to "06/15/2025\r\n" on the next tick, while an unchanged file keeps its inode. For the unwritable folder they should expect exactly one warning that names the path and the reason, and still only one after more ticks and a new date. `fileInSync()` should stay false.